Axes can only count plain numbers today, so a plot with time on an axis has to be calibrated in raw numbers and read back as meaningless figures. Users want to mark an axis as holding dates and times, see and type values there as ISO 8601 dates, and have that choice survive saving and reopening a project. Files from newer versions must still load and save without losing anything.

Calibration holds the two axis lines, their end values, a validity flag and a log-scale flag per axis, plus optional fitted marks. Nothing says what an axis counts, so every consumer formats values itself as a number. The points table, for example, writes cells with QString::number(value, 'g', 12) and reads them back with toDouble. I want the calibration itself to carry a per-axis kind, Number or Date. Dates are stored as seconds since 1970-01-01T00:00:00 UTC on a linear scale, so pixelToReal and realToPixel stay untouched. Only presentation and parsing change. I add dateFormat(xAxis), which gives no format on a number axis and otherwise picks one from the axis's end values through dateFormatForAxis from dateaxis.h. I also add valueText, so the table and other writers share one rule: an ISO date on a date axis, otherwise the number in the C locale with the given significant digits.

The kind defaults to Number, and toJson writes xKind or yKind only for dates, so older files and number axes come out unchanged. On reading, a missing key or "number" means numbers. An unknown value is read as numbers but kept among the other keys so saving writes it back. Elsewhere, the points table must redraw when a date format changes and must parse typed dates. The command line needs parsePlace, so that "2021" is read as a year on a date axis. Tests should check the JSON round trip, the preservation of unknown kinds, and valueText output on both kinds.